In the dialog designer, a selected control shows no frame or resize handles, and the cursor does not change over a handle. Moving, resizing and rubber-band selection only work when a custom tracker has been injected; in the real designer a drag does nothing. The background picture is not painted either. Selected controls should look and behave like normal rectangle trackers: a solid outline with handles outside it, the matching sizing cursors, and working mouse tracking by default.

Right now CControlRect works out its own handle geometry. handleRect places a kHandleSize square on each corner and each edge midpoint, and hitTest checks those eight squares in order from hitTopLeft to hitLeft before falling back to hitMiddle or hitNothing. Nothing draws those handles or sets a cursor over them. The manager's move, resize and rubber band give up when m_tracker is empty. Extending this hand-made code to draw handles and pick cursors would copy what the window layer's CRectTracker already does. So I'll make the frame a tracker. Its constructor sets m_nStyle to solidLine | resizeOutside, and the manager calls HitTest, Draw and SetCursor on it. The private handle helpers can go. This only works if the class derives from the tracker and gets m_rect from it. It also relies on hitNothing and hitMiddle matching the tracker's codes, which the new track fallback already assumes. The header still needs a look for this.

In the manager, track keeps the injected tracker for tests. Otherwise it uses a CRectTracker on the host: a plain solid line for moves, so a press anywhere moves the frame, and TrackRubberBand for hitNothing. It returns false when there is no host window. The dialog has to forward erase, paint and set-cursor. Tests should pin down that HitTest reports the right handle at each corner and midpoint, and hitMiddle or hitNothing elsewhere. They should also cover the default style, and that a resize dragged past the opposite edge is still normalised.